The program's DBF export UI works only when handed the whole communication window and the concrete loading window. It takes the save dialog from `k->SaveDialog1` and reaches into the loading window's progress bar, label and buttons directly. So the export cannot run without building the communication form, and any change to the loading window's widgets breaks it. Tests have to construct the full communication window just to get a save dialog.

The export should accept any save dialog and any work-progress window that offers the needed operations. Its behaviour must stay as it is today.

Today `ProgramDbfExportUi` holds a `TfKomunikace*` and a `TfNacitani*`. `chooseFile` returns false when the communication object or its `SaveDialog1` is missing. Otherwise it borrows that dialog and restores the dialog's own caption afterwards. The progress methods call `progressbar1->setValue`, `SetProgress` and `hide()` directly on the loading form. Nothing in the export needs the rest of the communication window, yet the constructor demands it. That forces includes of `comm/Komunikace.h`, `comm/Nacitani.h` and the Qt widget headers.

`TPrintProgress` is moving to an abstract `WorkProgressWindow` with calls such as `setWorkGauge`, `setWorkProgress` and `setWorkShown`. Rather than keep a pointer to the communication form, I'll take the `QFileDialog*` itself and a `WorkProgressWindow*`, so the export and `TPrintProgress` speak the same interface. `chooseFile` then checks only for a null dialog, and the caption save/restore stays as before.

`showProgress` resets the gauge to 0 and then creates the `TPrintProgress`. `setProgress` falls back to `setWorkProgress` when no work object exists. `hideProgress` calls `setWorkShown(false)`. All of these keep their null checks on `n`, so passing `nullptr` for the window still works, and the test relies on that. `MeasuredDataFile.h` moves under `datafile/`, so its include changes, and the widget headers go away.

The header needs matching forward declarations and member renames. Callers that built the UI from a `TfKomunikace` must pass its `SaveDialog1` instead; I still need to check each one. The test should own a bare `FileDialog` in save mode, parented to a dialog that is never shown. It should check that both save dialogs open over the program's window and that the dialog's own caption comes back after the export.